A round of increases can't be made as an arc today. Choosing "create arc" or "create row" on a placed 2-sc increase, a 3-dc shell, a Y-stitch or a similar fan does nothing. The editor repeats only single stitches along an arc, so a flat circle's increase round has to be placed copy by copy or assembled in code.

Rows and arcs should repeat any symbol worked into one stitch. Each copy should sit on its own point and be drawn exactly as that symbol would be drawn by hand on that frame. Decreases, which are worked into several stitches, should still be refused.

The current behaviour is clear from the tests. With a double1to3 placed, choosing the row command (33042) and right-clicking leaves the tool as double1to3, and a test pins that "a row of an increase does nothing". The stitch-count test says so outright: the editor repeats only single stitches along an arc. It builds its round of double1to2flat fans by constructing a CArcArrangement directly with setTemplate, setCount and assignState, then appending a clone. Whatever gate the row and arc commands use, it probably accepts only single stitches, so every fan and shell is turned away, even though it stands on one point of the round just as a single does.

The right line is "worked into one stitch", not "is a single stitch". A fan or increase occupies one base stitch and so has one place on the circle. A decrease such as double3to1 spans three base stitches and has no single point of its own in a round, so it must still be refused by both the row and the arc command. I'd rather derive this from what the symbol is worked into than add fan types to a list, so any new one-stitch symbol works without touching the gate.

Accepting fans is only half of it. Each copy is several strokes (stems, slashes, bars, sometimes chains), and a copy that is merely moved and rotated could drift from what the user would draw. So each copy should be built by the symbol's own builder on the frame the arrangement gives it, turned outward. That makes it identical to drawing by hand there. The arcs with loops are a separate matter: they should keep repeating only the stitches they always did, and that gate needs a look so it doesn't widen by accident.

Other things follow. The stitch-count magic ring can now make its fan round through the editor: place double1to2flat at the bottom, choose the arc command, answer count 12, drag. That round's template then stays on the canvas, so the counts rise to 5 elements, 13 fans, 32 symbols, 13+13 worked into and 6+13+26 makes. A GUI test should make twelve single1to2 and twelve double1to3 copies through the "Создать дугу" menu. The catalogue invariants should state that rows and arcs repeat what is worked into one stitch.

The main test loops over single1to2, double1to3, halfdouble1to3, double1to3zao and ystitch. For each it makes an arc of count 12, angle 360 around (300,300) to (300,240). It checks twelve children of the right type id, and checks each child's points against test::built on frames[i] from the arc's own frames(). It then makes a row of five from the same symbol. The old test becomes "a row of a decrease does nothing", using double3to1 and checking both menu commands leave the tool unchanged.